Every bridge call from the page copies its whole message into a string and then erases the leading call key, which shifts the entire payload a second time. Refused calls are copied in full only to be thrown away. Large payloads should cost one copy, and refused ones none.

Right now `handleCall` turns the JSC value into a C string, copies all of it into `text`, frees the C string, checks `text.starts_with(callKey_)`, and on success calls `text.erase(0, callKey_.size())`. That erase moves every remaining byte forward, so a big payload is handled twice. A message without the key gets the full copy and is then refused. I'd rather do the prefix check on a `std::string_view` over `raw` and build `text` only from `posted.substr(callKey_.size())` when the key matches, using an empty view otherwise. That gives one copy of just the payload. `g_free(raw)` has to stay after `text` is built, because the view points into `raw`. The refusal reply and its text stay as they are.

A test should check three things. A keyed message reaches the worker as exactly the bytes after the key. A message that is just the key gives an empty payload. An unkeyed or partly keyed message still gets "velk bridge: call refused". The bench code nearby is being reorganised, and it probably makes sense to measure a large keyed call there too.